The relay can't get a password for amqp:// queue names that carry a user but no password. Without one, such brokers can't be reached, and a password written into the queue name ends up in configuration and logs. Users want to name a password file in the config. That file must never be allowed to go out as a mail attachment.

Today the settings parser knows smtp_password_file. It reads the password and also appends the file path to connection.attachments.forbidden, so the file can't be mailed out. There is no matching key for the broker. I'm adding a broker_password_file key to SettingKeys with a FILE argument and a description. ApplySetting will keep the path in a new Settings::brokerPasswordFile field and add it to the forbidden list the same way. I'm storing the path rather than reading the password at parse time because the queue layer opens the broker connection, not the settings code. main therefore exports the path through the variable that broker_password.h defines, and only when the setting is non-empty. An empty value should be refused, probably with NonEmpty.

The test in this settings file writes a password file and a config that names it. It checks that brokerPasswordFile equals that path and that the same path appears in the forbidden attachment list. That pins down both jobs of the key.